Drawing a request and rendering it to bytes report outcomes in different shapes. One carries a written flag plus a list of errors, the other optional bytes plus an error string. Every caller (command line, batch runner, C interface) unpacks each shape differently. One outcome form is wanted: success with a value and warnings, or a refusal with its reason. That way callers handle both paths the same way and stay consistent.

Right now RunCommandLine handles the stdout path through RenderedRequest. It tests rendered.bytes, reads rendered.error and writes *rendered.bytes. The file path goes through RequestResult instead, looping over result.errors and returning on result.written. DrawRequest and RenderRequest are moving to a single Result/Status form. It converts to bool, carries a refusal string and warnings, and dereferences to the value. So this caller has to follow. Stdout becomes a check of !rendered, reporting rendered.refusal and writing *rendered. The file path reports drawn.refusal once when it fails and maps truthiness to kExitWritten or kExitNotProduced. I keep the existing wording "; nothing was written to standard output" and the warnings loop.

One change in behaviour needs care. A refusal holds one string where there used to be a list of errors. Under strict mode the request's warnings now come back joined with "; " into a single refusal. On that path they probably should not also be warned about. Tests should pin down the exit codes, that a strict refusal produces exactly one report line, that warnings still appear on success, and that nothing reaches stdout on refusal.